The main form currently doubles as the receiver of the window's events: paint, activate, device change, status double-click, Start, Exit and a chosen file all reach it directly through overrides on the form. The programs should instead hand their window a separate object that receives these events and passes them on to the form. A file picked with the button beside Edit1, or dropped on the window, must still switch the window to that file's firmware and the drives it fits, and Start must then flash it. That path also needs a test, since nothing checks it end to end today.

Today TForm1 derives from both UpdateContext and ui::WindowEvents. Its OnPaint, OnActivate, OnDeviceChange, OnStatusDoubleClick, OnStart, OnExit and OnFileChosen overrides are one-line forwards to FormPaint, FormActivate, SelDeviceChange, StatusBar1DblClick, BitBtn2Click, BitBtn3Click and ChooseFirmwareFile. So the form is both the update logic and the window's event sink. Whatever the programs need around an event, such as logging or platform work, would have to be pushed into the form itself.

I'm dropping ui::WindowEvents from TForm1 and moving those forwards into a small object declared in app/window_program_events.h. It is built from the form, the PlatformServices and a LogFile. Passing the platform and the log in probably lets it handle what belongs to the program rather than the form, while the form keeps only UpdateContext. I could keep the overrides on TForm1 and wrap it, but then there would be two ways in and it would be unclear which one the programs are meant to use. Leaving the form with no WindowEvents base at all makes the new object the only route. Every place that handed the form to the window as its events still needs a look. Those places must now build the new object and keep it alive as long as the window.

The existing FirmwareChoice tests call ChooseFirmwareFile on the form directly. None of them go through the object the window actually talks to, so I'm adding a test that does. It sets up the bench with two drives, the carried MQT-0140A model and the MQT-0150A. It constructs the events object over *bench.form, bench.platform and a LogFile, and first asserts that Edit1 starts with "HUZO    MQT-0140A". It then answers Ok to the box that comes up and calls OnFileChosen. After that, Edit1 must start with "HUZO    MQT-0150A". The list must hold exactly "HUZO    MQT-0150A        1.00", and the title must read "MQT-0150A Firmware Updater". Next it answers Cancel to the restart offer and calls OnStart. The log must end with "Firmware Verify ok!!". Drive 0 must see no bank writes and drive 1 must see 8.

There are two cases, and they run through the same body under SCOPED_TRACE. One is a bare package, as if chosen with the button. The other is a program image carrying a package, as if dropped on the window. For the image I take 4096 bytes of 0x90 and insert the package at offset 1000, so finding the package has to scan past leading and trailing filler. Each case gets a fresh bench so nothing carries over. Both files are removed after the loop.

To build the package bytes for both cases, I'm pulling the body of OtherModelFile out into a ModelPackage(product) helper that returns the bytes. OtherModelFile then just writes ModelPackage("MQT-0150A") to "other.pkg", so the existing tests keep the same file. The test needs std::filesystem and the new header. The first is probably already included for WriteFile, and the second is the one include I add.